The tables that drive the settings rows and the message slots are hard to read and easy to get wrong. Each setting row is a long run of bare numbers: byte count, lower and upper bound, digits, paste limit and settle ticks. Nothing says which number is which. A swapped pair would still compile and would quietly change what the device accepts. I want every entry to say what each value means, and the common values to be implied rather than repeated. Every row must keep exactly the values it has today.

Today `kSettings` fills each `Setting` by position. Channel, for example, reads `'r', 1, 1, 6, 1, 32767, 2`, and the meaning of those numbers depends on counting fields against the struct: `valueBytes`, `low`, `high`, `digits`, `boxLimit`, `settleTicks`. Six of the integers sit side by side with no type difference between them. Swapping `low` and `digits`, or `boxLimit` and `settleTicks`, compiles cleanly and changes device behaviour. `kSlots` has the same shape. Its four string fields (`file`, `what`, `success`, `failure`) are easy to transpose, and so are the two member pointers for the label and the file name.

I plan to switch both tables to designated initializers, so each value carries its field name. I will also give the fields that are nearly always the same a default member initializer in `Setting`. `valueBytes` is 1 everywhere except Profile ID, which uses 2 with the high byte first. `boxLimit` is 32767 for Channel and Profile ID, which the comment already explains as "no limit of its own". `settleTicks` is 0 everywhere except Channel, which uses 2. With those defaults, each row states only what makes it different, and the unusual rows stand out.

I considered a constructor or small builder functions instead. A constructor would bring back positional arguments, which is the problem I am trying to remove. Builders would add code for what is really plain data. Designated initializers keep `Setting` and `Slot` as aggregates, and default member initializers do not change that. Designated initializers are C++20, or a compiler extension before that, so I still need to check the language standard set in the build. They also have to follow declaration order. For `Setting` I know that order: label, caption, button, entry, readBox, letter, valueBytes, low, high, digits, boxLimit, settleTicks, lengthTitle, rangeTitle. For `Slot` I need to confirm that the declaration runs box, label, fileName, file, letter, what, success, failure, or the build will reject the rows.

One edge case needs care. A field left out that has no default is value-initialized, so it becomes zero or null without any warning. I will therefore write `low`, `high` and `digits` explicitly on every row, including `.low = 0` for Profile ID, ISD Volume and LED Pattern, even where zero is the actual value. Only the three fields that have defaults may be omitted. The refusal titles also stay exactly as they are, including "Bad Call Cycle Volume" and "Bad Cycle Delay Volume" in `lengthTitle`. This change is about form only, and any wording fix belongs in a separate change. For the same reason I am carrying over LED Pattern's `boxLimit` of 3 with `digits` of 1 unchanged.

Nothing outside these two tables should need to change. The aliases such as `kChannel` and `kLocalMsg` index the arrays by position, so the row order must stay as it is, top to bottom as the window shows them. Code that reads the fields does not care how they were initialized. I should still search for any other place that builds a `Setting` or `Slot` positionally. Such code would continue to compile, but it should follow the same style.

A test should pin down the values for every row. For each of the eight settings it should check the letter, valueBytes, low, high, digits, boxLimit and settleTicks against today's numbers. In particular it should confirm that Channel's settleTicks is 2, Profile ID's valueBytes is 2, and Channel and Profile ID have a boxLimit of 32767. For each slot it should check the letter, the file name and the messages. That way the switch to defaults is shown to preserve behaviour rather than assumed to.